JPEG frame decoding takes longer than it needs to. For something like a 720p frame, we want to cut decode time noticeably without a visible loss in picture quality compared with what the encoder's own compression already costs. A quality check should confirm this.

Right now JpegCodec::Decode calls tjDecompress2 with only TJFLAG_BOTTOMUP and TJFLAG_LIMITSCANS. That makes libjpeg-turbo use its accurate inverse DCT and its fancy chroma upsampling, which run as a separate pass before colour conversion. Those defaults buy precision we don't need, because the frames have already been through lossy quantisation. Adding TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE to the same flags value is the least intrusive fix. It leaves the width and height checks, the TJPF_BGR output and the rule of treating warnings as usable output as they are. Plain upsampling also lets the library merge upsampling into colour conversion. I expect the two flags together to save about a tenth of the decode time, but I haven't measured it.

LIMITSCANS has to stay, and the comment should explain why each flag is there. Fast upsampling matters only for subsampled chroma, and 4:4:4 input is unaffected. A test should decode an encoded frame and check that its PSNR against the source picture stays above a threshold, so that drift from the faster paths remains far below the drift from quantisation.